The text-conversion header offers two direct conversions between code page 932 bytes and native paths. They duplicate what the UTF-8 routes already do. Production code, per the tests, reaches paths through UTF-8, so these helpers are a second way to do the same thing and can drift from it. Remove them. Keep one route, and make the tests exercise that route.

Today `PathFromCodePage932` decodes the bytes and returns nullopt unless the result is exact; otherwise it builds the path from UTF-16. `CodePage932FromPath` goes through UTF-16 on Windows and through UTF-8 elsewhere, then encodes and returns nullopt if either step was inexact. The fill probably reaches the drawing folder through `Utf8FromCodePage932` and `PathFromUtf8` (a test comment points at fill/fill_pipeline.cpp). That makes these optional-returning helpers redundant, and their tests check a path the program may never take. I'm dropping both declarations, their definitions, and the `<optional>` include, which was only there for them.

The tests need rewriting to use the UTF-8 route. For path to bytes, they use `CodePage932FromUtf8(Utf8FromPath(...))` and check `.bytes` and `.exact`. For bytes to path, a small local helper calls `PathFromUtf8(Utf8FromCodePage932(...))`, and a separate exactness check covers broken input: a lone lead byte and a truncated trailing pair. They should also pin the empty name to an empty path. Other callers of the removed functions still need a search.